The bench tool's auto-clean startup line reports only how many browsers are watched. When cleaning on close misbehaves on a given machine, nobody can tell from that output whether the process-exit watching it depends on can use pidfds there. The line should also say whether pidfd support is available, so runs on different systems can be compared and diagnosed.

Right now main builds an AutoCleanSwitch from the file manager and UserDefaults::standard(). It then prints "cleaning on close: %lld browsers watched". The count comes from watchedBrowsers().size() when autoClean() is non-null, and is 0LL otherwise. That tells me what is being watched but not how exit detection will work on this host. I'll extend the same printf with a second field that says "available" or "not available", driven by a static query on qz::AutoClean. I'm using a static call on purpose. autoClean() can be null, and that already forces the ternary for the count. Pidfd support is a property of the system, not of one instance, so it should print even when there is no AutoClean object. The static query itself is probably new, so I still need to confirm that AutoClean offers it.

While I'm in the file, I'll put the MonitorSets include back in alphabetical order and reflow the make_unique line. In the AutoClean test, the wait timeout should follow the same expectation that EXPECT_EQ checks. Today it only follows c.cleaned, so a case that expects only a notification gets the short 500 ms wait and can time out before anything ends.